The test support code assembles a SEEN file (header followed by body) on its own, even though the avdtool SEEN-building helpers already do the same job. These two copies can drift apart. The tests should share one way of building a SEEN file from a body.

Today `seen(body)` in this test support header sizes a buffer of `kSeenHeaderSize + body.size()`, calls `write_seen_header` with the body length cast to 32 bits, and copies the body in after the header. The avdtool SEEN-building helpers already provide `seen_file`, which does the same job for their own tests and the benchmark. The easy route is to include the avdtool header here, but gamekit-level test code should not depend on avdtool. So I am moving the builder into gamekit: it becomes `gamekit/seen_build.h`, it lives in the gamekit namespace, and `SeenBytes` becomes an alias of gamekit's `Bytes`. That lets `seen` simply return `gamekit::seen_file(body)`.

I am keeping `seen` itself so its callers don't have to change. The users of the old avdtool header need their includes updated, and one of them needs `using namespace gamekit`. I should also check that `write_seen_header` and `kSeenHeaderSize` are still used somewhere, or the includes they bring in may no longer be needed. The tests should pin down that `seen` still produces the same bytes as before, checked on an empty body and on a non-empty one.